The board editor's user-facing strings are hardcoded English and never reach the translation system. This covers prompts such as the letter-input dialog and the "try one more time" question in training mode, and also the undo labels passed to markModified ("Placement", "Delete", "Comment", and so on). A localized build therefore shows English dialogs and English undo/modification descriptions in the middle of a translated interface. These strings should be translatable under a "Board" context, so translators can supply them and they appear in the user's language.

Right now the editor passes literals straight to the prompt methods. askText gets "Input Letters" and "Letters:" when labelText needs letters, and askYesNo gets "Please try one more time, OK?" in trainingClick. markModified gets bare literals like "Placement" in insertItem, "Delete" in removeItem and "Comment" in doubleClick. None of these go through the translation lookup, so the extraction tooling never sees them and nothing can be localized.

There are two kinds of string here, and they need different handling. Dialog text is shown right away, so I wrap it in uiText("Board", ...) and translate it at the call site. The markModified labels are different. They are probably stored and shown later, and translating them at the moment of the edit would freeze whatever language was active then. For those I use VANTO_TEXT_NOOP("Board", ...). That marks the string for extraction but keeps the source text, so the consumer can translate it when it displays it. Whether markModified's consumer actually translates on display is something I still need to check. The base/ui_text.h include is needed for both. The same treatment has to go into the sibling BoardEditor files (transform, paste, try play, diagram marks) and into diagram_input, whose concatenated messages should become whole placeholder patterns so translators can reorder them.

Edge cases: labelText's handling of empty input and a non-alphabetic first letter stays as it is. Only the dialog captions change. For tests, I'd check that with no translation loaded the prompts and modification labels come out as exactly the same English strings as before, and that with a test catalog for the "Board" context the prompt text is replaced.